When the capture box is unplugged during a recording, or the device list reports a change that tears the graph down, the recording ends but the window stays in its capture state. The record lamp keeps blinking, the sheet stays hidden, and pressing Stop afterwards brings up a save dialog for a recording that has already finished. The window should leave the capture state as soon as the recording ends this way, whichever notice arrives first. The recorded material must not be lost: it should stay as an unsaved capture. A recording that has already gone to the album must stay there.

Today, when the device is lost, CaptureGraph::OnDeviceChange finishes a recording in progress with EndRecording before it stops the preview, tears down the graph and frees the capture filters. Nothing tells the window that the capture ended without the user pressing Stop. The window therefore keeps its recording view: the lamp blinks, and a later Stop is treated as an ordinary stop that asks for a save path. ChooseDevices and ApplyWorkMode rebuild the graph the same way and can end a live recording in the same silent fashion.

My plan is to note whether lifecycle_.IsCapturing() was true before the teardown. After the device objects are gone, if it was, I call host_.OnCaptureAborted() so the window can return to its non-capture view and keep the capture file as an unsaved recording. I could notify from inside EndRecording, but that path is probably also the user's normal Stop, and there a save prompt is wanted. Calling at the three teardown sites keeps the user-initiated path unchanged. Notifying after the teardown means the window sees a settled engine state. The host side, meaning the window's handling of OnCaptureAborted and what it does with the lamp, the sheet and Stop, still needs writing or at least checking.

The test runs both orders. First, a real unplug, where the recording's source fails first. Second, an explicit kDeviceNodesChanged before the source fails. After each, it should pin down that capturing stops, ViewState returns to 1, and the record lamp stays hidden after waiting long enough for a blink. Stop and Esc should then cause no save dialog and leave the view unchanged. HasUnsavedCapture should still be true. The album should end up holding both recordings once the window closes: one after the first cycle and two at the end. Recovery through plug or kDeviceArrival should bring the preview back between the cycles.